The test helpers cannot find the cancel button of the miniassembly progress window. That window has a single button labelled "Cancel Miniassembly", padded with blanks at both ends, and it is not a message box. So nothing looks up a cancel button for it, and a cancel test cannot press that button, ask the window manager to close the window, or type Escape in a generic way. The helper should recognise such a window's lone cancel button, and comparing button labels should ignore the padding blanks.

Today widCancelButtonOfShell collects the shell's buttons and looks for one labelled exactly "Cancel", "Dismiss" or "Close". Failing that, it accepts a lone usable button only when the shell's first child is a message box. The miniassembly cancel window fits neither case. Its label has blanks around "Cancel Miniassembly", and sLabelOf returns the label string unchanged, so the padding also stops any label comparison.

I will make sLabelOf trim the blanks at both ends and return an empty string when the label is all blanks. Every caller then compares text as it reads on screen. Trimming only spaces is enough here. Other callers probably never relied on the padding, but the matching code in widButtonLabelled still needs a look.

In widCancelButtonOfShell I will compute the list of usable buttons once, before the message-box check. A shell whose only usable button starts with "Cancel " then returns that button. The message-box fallback keeps its behaviour and reuses the same list. I require a single usable button, not a scan for any "Cancel …" label, so that a larger dialog with several buttons does not get a wrong match. The trailing space in the prefix keeps a plain "Cancel" on the exact-match path.

A test should open the cancel window during a slow run and cancel it three ways, as the miniassembly test does: the button, the close request and Escape. Each way must end the run.